Three things in the main window need fixing. Closing it while a story is being posted freezes the window until the post ends or times out. Instead, the window should stay responsive, say which story it is waiting for, let the operator give that story up, and close by itself once the engine is idle.

The Options dialog should open showing the settings the program is actually running on, even if the settings file has changed on disk since then.

The grid columns should open at their set widths, not grow when their content is wider. The operator can still drag them wider.

Today `closeEvent` calls `engine_.ShutDown()` inside `RunGuarded`. According to its header comment, that call waits out the story in flight and its time-outs, records the outcome and saves the lists. All of that runs inside the close event, so the window stops responding for the whole wait. `OptionsBtnClick` only calls `Options()->exec()`, so the dialog shows whatever it last held rather than the engine's live settings. `KeepColumnWidths` asks for `sizeHintForColumn` and the header's `sectionSizeHint`. It then widens a column whenever the hint is larger than the configured width but no more than twice that width. As a result, a date or time column opens at a width that depends on the font, not at the fixed value.

For the exit, the engine gets `StopForExit`. It stops new work and returns true only when no post thread is running. When it returns false, I ignore the close event and show a small wait dialog with `StoryInFlight()`. The dialog is created lazily, the same way `Options()` is. Its cancel signal calls `CancelStoryInFlight`. That cuts the post short, and the engine's usual `RecordPostOutcome` path still decides what the cut-short post means for the story.

To close at the end, I connect the engine's `BecameIdle` signal and call `close()` again. That second call re-enters `closeEvent`, sees nothing in flight, and runs the ordinary `ShutDown` path. I call `close()` through `QTimer::singleShot(0, ...)`, because `BecameIdle` fires from inside the engine's own step, and tearing down from there would mean shutting down while that step is still running. The slot only acts when the wait dialog is visible, so going idle during normal running never closes the window. I rejected a nested event loop inside `closeEvent`: re-entrancy there is harder to reason about. If the operator presses close again while the dialog is up, `StopForExit` runs once more and calls `StopRetrying` again. That repeat probably needs a look.

For Options, I call `LoadFromSettings(engine_.Settings())` just before `exec()`, so the dialog starts from what the program runs on. A test should rewrite the config file after `Start()`, open Options, and check three things: the host and cycle delay fields show the running values, the engine keeps them after Done, and the saved file ends up with the running CycleDelay and PathMap. For the columns, I drop the size-hint logic and set each matched field to its exact width. The existing grid tests then compare exact widths for every listed column instead of a lower bound. An exit test should close during a post and expect the window to stay open with the dialog shown, then expect it to close after the engine goes idle, both when the post ends on its own and when it is cancelled.